The dot plot wizard no longer builds now that the shared GUI types (the user prompts, the UI ports bundle, the application title helper) live in the duvanet::gui namespace and the up-down spin control lives in duvanet::widgets. The wizard's header and source still name these types bare, from global scope, and declare the prompts type at global scope. The wizard should compile against the namespaced types with no change in behaviour. Its constructors, window-size control, size-limit question and window title should work exactly as before, and it should not pull broad namespace imports into every file that includes the header.

TfrmDotPlotWizard sits at global scope. It already names some things with full qualification, such as duvanet::gui::MainListAccess and duvanet::gui::DotPlotChoice. Other names it uses bare: UiPorts in both constructors and in the m_ports member, UserPrompts in the second constructor and in m_prompts, and UpDownControl for m_windowSizeUpDown. The header also forward-declares `class UserPrompts;` at global scope. In the source, the prompts-only constructor delegates with a bare UiPorts{prompts, nullptr, nullptr, nullptr}. FormShow and btDotPlotWizCreateClick call a bare ApplicationTitle(), and the size question passes UserPrompts::Kind::Information.

With those types moved into namespaces, the bare names no longer resolve. The global forward declaration is worse than a compile error. It declares a different, never-defined ::UserPrompts, so the wizard's UserPrompts* would not match the duvanet::gui::UserPrompts* that callers pass in, and `m_prompts->question` would be a call on an incomplete type. The fix is to put that forward declaration inside namespace duvanet::gui and to qualify every use: duvanet::gui::UiPorts, duvanet::gui::UserPrompts, duvanet::gui::ApplicationTitle and duvanet::widgets::UpDownControl.

I could add a using-directive in the header, or global aliases for these types. A using-directive leaks into every includer. Global aliases would undo the point of the namespace move. The file already qualifies duvanet::gui names explicitly, so full qualification matches the existing style. Qualifying UpDownControl lengthens its member line, so the trailing object-name comments on that block need realigning. The same move affects the dot plot window header, where SequenceDisplayBox goes into duvanet::gui, and the main window, where SequenceListBox is forward-declared. The wizard has to agree with those pieces, so they change alongside it.

Nothing observable should change. A test should check that the prompts-only constructor still delegates, so that the prompts are the ones asked when exceedsDotPlotSizeLimit holds and that declining the question still returns without building a plot. It should check that the control named "udDotWindowSize" keeps range 1 to 1024 and starts at 12, and that the title is still the application title followed by " dot plot wizard". A clean build of every file that includes the wizard header is the main check.